tarnwick-cli now has a command form, for example "tarnwick-cli flash ...". When a command is misused, the error message still starts with the bare "tarnwick-cli: " prefix, and the full general usage is printed after it. Asking for help on a specific command also prints the general help. Errors should instead name the command and be followed by that command's usage, and per-command help should show that command's help.

Right now runTarnwickCli reports every parse error with the fixed Name prefix, then prints cliUsage() line by line. The output-clash check near the start of the run uses the same prefix. A help request always prints cliHelp(). None of this takes into account the command the parser may have recognised in parsed.options, or a command word it failed to recognise. So a mistake in "flash" reads as a mistake of the program as a whole, and the user gets a wall of general usage. I plan to move the options reference above the error check and compute one prefix from cliErrorPrefix(options.command). Both the parse-error path and the clash path will use it, so the command form is reported as "tarnwick-cli flash: ". A small helper picks what follows an error. If a command was named, or an unknown command word was given, it shows cliCommandUsage(options.command). Otherwise it falls back to cliUsage().

The unknown-command case is the tricky edge. The command is then empty, but the user plainly tried the command form. So cliCommandUsage probably has to handle a null command by listing the available commands, and I need to confirm that in the parser's module. For help, options.helpTopic selects cliCommandHelp. The flash code now decides monitor-alone from a monitor->alone flag on the job, so the parser and the job setup change alongside this file. Tests should pin down the prefix and the usage text for a bad option under a command, for an unknown command, and for the plain form. They should also cover help output with and without a topic.